When writing a PDF fails partway, for example because the disk is full or the destination becomes unwritable, the writer keeps going. It reads, compresses and emits every remaining object even though the output will be thrown away. On a large merge this wastes a lot of time before the failure is reported. Writing should stop soon after the output fails.

Right now WritePdf builds a QPDFWriter, points it at our OutputPipeline, applies the caller's configure hook and calls write(). When the pipeline's sink fails, OutputPipeline records the failure (it holds a failure_ string and exposes Failed()) and probably drops the bytes after that. Nothing tells the writer to stop, so qpdf walks the whole object list before we find out. I don't want to throw from the pipeline's write path. That path can also run during a flush or finish that might be reached from a destructor. Instead I'll use qpdf's progress hook. A ProgressReporter registered with registerProgressReporter is called at each step of progress, roughly every hundredth of the objects, and between objects. Throwing std::runtime_error there unwinds the writer the same way qpdf's own errors do.

The reporter only keeps a const reference to the pipeline, which outlives the writer inside the try block. The surrounding catch then has to report the recorded pipeline failure rather than this generic message. That still needs checking. I need <memory> and <stdexcept>, and <exception> can go. A test should fail the sink early in a large write and check two things: the writer stops before consuming all the input, and the outcome carries the original failure.